Tests that give an enemy a BulletML script each load the document by hand and keep it alive themselves. Only one test fixture offers a shared loader that owns the documents and clears enemies before they are freed. Every headless game test should have that, so scripted-enemy tests stay short and cannot outlive their scripts.

In this Charactor test, I load "enemy/fire-speed-1.xml" through BulletMLDocument::load into a local unique_ptr and pass document.get() to EnemyCommand. The match test does the same with "enemy/fires-at-birth.xml". The Playing fixture has its own load helper and a documents vector, plus a destructor that clears game.enemies so no runner outlives the documents it plays. I want that ownership and ordering in one place, the HeadlessGameTest base, instead of each test handling lifetime itself.

I am moving load, the documents vector and the enemies-clearing destructor up into HeadlessGameTest. Playing then drops its copies, and the base header takes the BulletMLDocument include. Here the test calls load("enemy/fire-speed-1.xml") directly and no longer needs that include. Where documents is declared in the base does not matter. The destructor body clears enemies before any member is destroyed, so documents are freed only after every runner is gone. The loop's existing expectations stay unchanged and cover the behaviour.